Filename naming logic for exports lives in the host's workspace bridge today instead of in the workspace itself. The bridge converts between two copies of the naming state, checks the busy guard, works out which items a dialog's name belongs to, and builds previews. This means the workspace's own tests have to set naming state wholesale, and they cannot exercise the rules the filename dialog actually follows. Move ownership so that saving a batch pattern, saving a per-item override and previewing either one are workspace behaviours. Keep the user-visible behaviour unchanged: the same refusal messages and the same preview results.

Today the export commands `workspace_set_batch_pattern` and `workspace_set_item_override` do all the work in the bridge's lambdas. Each one calls `refuseWhileExportingOrBusy("renaming outputs")`. It then translates `workspace::NamingState` into `naming::NamingState` through `namingOf`, applies `naming::setBatchPattern` or `naming::setItemOverride`, and writes the result back with `setNaming` only if the state differs. The override path first checks `namingScopeOf` and refuses with `kItemGoneMessage` when the id names neither a queued item nor the combined output record. The preview path builds the planned list through `plannedListOf` (or the single combined record, marked not pattern-editable). It then calls `previewBatchPattern` or `previewItemOverride`.

The underlying problem is that there are two `NamingState` types. One is a workspace struct holding `pattern` and `overrides`, and the other is naming's struct holding `templateText` and `overrides`. The bridge exists partly to shuttle between them. Planning in the export code does the same translation inline. Because the rules live in the bridge, the workspace exposes a raw `setNaming` that bypasses every guard. Tests use it to plant arbitrary state.

My plan is to drop the workspace's own `NamingState` and `kDefaultFilenamePattern` and have `Workspace` store `naming::NamingState` directly. The workspace header then includes the naming header, and `defaultNaming` builds the naming type from `services_.defaultFilenamePattern`. The export planning passes `workspace.naming()` straight into `planOutputNames`. `setNaming` goes away. In its place come `setBatchPattern(text)`, `setItemNameOverride(id, text)`, `previewBatchPattern(id, text)` and `previewItemNameOverride(id, text)`, carrying the refusals and scope logic that the bridge holds today. I could instead keep `setNaming` and only move the helpers. That would leave an unguarded setter alongside the guarded ones, though, and it would keep the type duplication the bridge exists to paper over.

With that done, the bridge lambdas become one-line delegations. The anonymous namespace with `namingOf`, `workspaceNamingOf`, `NamingScope` and `namingScopeOf` disappears, and so does the bridge's include of the naming header. The preview still runs on the strand. It still returns nullopt for an unknown id and for the pattern of the combined record, which has no pattern of its own. The `std::future_error` catch stays as it is.

Some edge cases need to carry over unchanged. The busy refusal must come before the item-gone check, as it does now. `touch()` should fire only when the state actually changes, preserving the old equality guard, so revisions don't bump on no-op saves. An empty trimmed pattern falls back to the default pattern, and an empty override removes the entry. These follow from the naming rules, so I should delegate to them rather than re-implement them. Any other code that still references `workspace::NamingState`, the old `.pattern` field or `kDefaultFilenamePattern` needs a look, probably including persistence and reset paths.

For tests, the workspace tests that called `setNaming` with a pattern plus an override switch to the two new setters. The reset expectation compares against `naming::NamingState{"{name}-stored", {}}`. I'd also pin down that `setItemNameOverride` refuses an unknown id with `kItemGoneMessage`, and that both setters refuse while exporting. Previews should return nullopt for an unknown id and for the combined record's pattern. A no-op save should leave the revision unchanged.